The benchmark for listing a patient's 500 posted charge lines stops timing before anything is drawn. The clerk waits until the grid is on screen with its total. The benchmark should time the list all the way to being painted, so it measures what the clerk actually waits for.

Right now BM_ListFiveHundredPostedLines opens frmPostCharges for the selected patient and times only cmdListofCharges_Click plus a DoNotOptimize on lblTotalCharge. The form is never shown, so mshflexList never paints. Any cost in drawing the grid goes unmeasured: cell text, the fixed heading row kept in view while rows scroll, and column widths fitted to the widest text. The grid tests suggest that work is now real. The header comment claims the lines are "shown", but nothing ever reaches the screen.

I will show the form once before the loop and call processEvents so the first show and layout are not counted. Inside the loop I will call repaint on the grid, not update, because update only queues a paint and the loop would never run it. The existing check that Rows() is 501 stays, and I will change the comment to say "painted".